The sound-channel API header defines its own OSErr type along with success and parameter-error codes. The Carbon types header owns those common names too, so code that needs both cannot include them in the same translation unit without clashing definitions. The sound layer should share the Carbon OSErr type and stop claiming the common error names. Its functions must keep returning the same values: 0 for success, -50 for a bad parameter, and the existing queue and channel codes. The DirectSound wrapper and the voice code should keep working unchanged in behaviour.

Right now the sound header typedefs OSErr as int16_t and puts noErr = 0 and paramErr = -50 in an anonymous enum next to queueFull and badChannel. SndNewChannel, SndDisposeChannel, SndDoImmediate and SndChannelStatus return noErr on success. SndNewChannel returns paramErr for a null out-pointer, and SndChannelStatus returns it for a null status or a length shorter than sizeof(SCStatus). The Carbon types header provides OSErr too and, per its role, the common codes, so any file that pulls in both gets a redefinition. That is the cause.

I'll have the sound header include the Carbon MacTypes header for OSErr and keep the enum typed on it. I'll drop noErr from the enum and spell success as plain 0, so this layer doesn't depend on which header provides that name. The parameter error keeps its value of -50 under a sound-specific name, so it can't collide. I could wrap the old names in include guards or conditional definitions instead, but that depends on include order and hides the conflict rather than removing it. A short comment in the header records that success is 0 and why the remaining names are distinct.

Every user of the old names has to move. That covers SndVoice::DoCommand, the status checks in macDirectSoundBuffer::GetStatus and SetCurrentPosition, and the SndNewChannel checks in CreateSoundBuffer and DuplicateSoundBuffer, which all use 0 now. Other callers of noErr or paramErr from this header still need a search. The numeric results don't change, so callers that compare values behave the same. A test should pin down that a null channel pointer and a too-short status length both yield -50, that badChannel stays -205, that the success paths return 0, and that a file including both headers compiles.